The bare Qt yardstick program that bench/coldstart uses always quits right after its first paint. That leaves nothing for bench_reading to inspect when it wants to compare memory against a plain Qt Widgets window. It should be able to stay open until ended when asked.

Right now the Window class in coldstart_bare prints "painted" on its first paintEvent, flushes stdout, and queues QApplication::quit with a zero-delay single shot. So the process always ends moments after painting. That suits cold-start timing, but bench_reading needs a live process whose memory it can read. It should be the same bare 240 x 320 window, so the comparison stays fair.

I'll give Window a constructor that takes a stay flag and store it in a member. The quit is only queued when the flag is false, and "painted" is still printed either way. That way the reader can still wait for the same line before it samples. main sets the flag when the first argument is "stay". Any other argument, or none, keeps today's behaviour, so coldstart, which passes no argument, is unaffected. I'd rather use a command-line argument than an environment variable because it is visible in the exec call.

A stayed process has to be ended by whoever starts it. bench_reading probably needs to do that itself, which is worth checking when it is written.